When a large answer arrives all at once, a download takes everything curl hands it in a single turn of the event loop. That turn runs long and the UI stalls. Each download should take only a bounded amount per turn and continue on later turns, so the event loop stays responsive.

Today CurlMulti::act wraps one curl_multi_socket_action call with a shared_from_this keep-alive and a depth count, then releases dropped transfers. Inside that call, curl invokes Download::take as many times as it has data buffered, so a fast connection can push a large answer through in one go. The simplest bound is per call into curl. For that I need a counter that increments on every entry, exposed through callNumber(), so take can tell when it runs in a new turn and reset its byte tally. Once a turn's bytes reach readAhead, take returns CURL_WRITEFUNC_PAUSE, and curl offers that piece again after unpausing.

Unpausing means calling curl_easy_pause with CURLPAUSE_CONT. That re-enters curl and can fire callbacks and ends, so it must go through the same bookkeeping as act. I therefore pull that bookkeeping into a shared call() wrapper and add resume(), which ignores handles no longer registered. take queues the resume, so it runs on a later turn, and skips it if m_easy has gone. Each unpause also counts as a new call, which is what resets the budget. A test should feed more than readAhead in one burst and check two things: the data spans several turns, and every byte arrives in order.